On Linux, when the file-type module cannot be loaded, a list with the file type column shows every type as unregistered. It should fail instead and name the missing module, so the user knows the column cannot be trusted and what to install.

Today mimeTypes() in the Linux key store tries both entries of the types module. If either lookup fails, it returns an empty MimeTypes and throws the Failure away. Every HKEY_CLASSES_ROOT question then just answers "no such key", and a list with types reads as if nothing were registered. I want the cause kept. I'll store the first Failure in MimeTypes and expose it through a Status-returning function declared in this header. It gets a Windows counterpart that returns Ok, since the registry is always there. I return a Status rather than adding a bool "missing" check because the caller needs the failure text, which names the module.

ListCollection::collect should ask once, before spooling, and only when options.fileTypeColumn is set. If the module is missing, it ends the run as Failed with that failure. Plain lists keep working without the module. The test should run `--list --type` against a bare program and pin down two things: exit status 1, and stderr naming kestro-types.so. The existing check that a plain `--list` still exits 0 stays as it is.